Saving a note with a group can leave things half done. If the group name can't be written, the note is still saved and the dialog stays open, so pressing save again writes a second copy. If another program sharing the archive deleted the note while it was open, Modify quietly saves nothing and gives no sign. The note and its group should be saved together or not at all, and the user should be told when the note is gone.

Right now NoteDialog::save writes the note through insertNote or notes::updateNote. Only afterwards does it call shared::groups::ensure for a non-empty group. These are two separate writes. When ensure throws, the note row is already committed, and a retry from the still-open dialog inserts it a second time. Nothing checks whether the update touched any row. I'll route both paths through record-level helpers that open a store::Transaction around the note write and the group insert. The update helper returns std::nullopt, with nothing committed, when rowsAffected is zero. I'm not catching the group error in the dialog, so it keeps surfacing the way it does now, probably through the prompter as a constraint error.

In the dialog, a missing note triggers a warning with NoteGoneMessage, and save returns before the title is updated or m_saved is set. The to-do dialog has the same flaw and gets the matching treatment. A test should make group inserts fail. Then, for Insert, Insert-and-close and Modify, it should check that the dialog stays open, the typed text is kept, no note row was written, and exactly one note plus the group exist after the retry.